Clicking a position on the map view does nothing the program can act on. Operators want to click a few positions and see each one's QE curve on the QE graph, drawn in its own colour, so they can compare chosen spots against the rest of the map.

Right now the panel API for the map view can clear it, set its title, set who made it, and bring it forward. Nothing reports which block the operator picked. The program's event loop never hears of a click either, because the control layer wires commits for rings and tables but not for the map view. I want the view's blockClicked signal to count as its EVENT_COMMIT. I also want a query next to MapViewSetWho that copies the chosen MapBlock out. I'd rather not pass the block in the event data, because the callback convention there only carries plain ints.

The query returns 0 with *out filled. It returns 1 when no block is chosen, meaning selectedBlock is negative or past the end of data().blocks(), and leaves *out untouched. It returns the lookup error when the control is wrong. On the caller side, the map-show code keeps at most four chosen curves and drops the oldest when a fifth is added. Choosing the same index again redraws it, and the list clears when a new map begins. A point without a QE is drawn as NAN, which makes a gap rather than a zero. Tests should pin down the 1 return and the range check on the index.